When a user adds a picture to a skin folder and picks a FIFO or a device file by mistake, the editor hangs or reads without limit. Adding a picture should refuse such a source quickly, as an unreadable picture, and never stall or fill memory.

Today SkinCatalog::addPicture checks the source with a QImageReader opened on the path, then copies it with QFile::copy. Both open the named file in the ordinary blocking way. A FIFO with no writer blocks the open, and a device can stream without end. The file is also read twice, so what gets checked may not be what gets copied. The renderer already solves this in readPicture: it reads with readNamedFile, which is non-blocking and bounded, under a byte limit. I'll move that limit onto OverlayRenderer as a public kMaxFileBytes and use it in both places. In addPicture I'll read once and probe the bytes through a QBuffer for QImageReader. I'll write those same bytes with saveFileSafely rather than QFile::copy, and log the problem text.

The test creates a FIFO named pipe.png with mkfifo in the temp directory. It asserts that addPicture returns CannotRead rather than hanging, and it needs sys/stat.h for that.